The note's sheet orientation depends on how far its fields reach. The default layout reaches 759 pixels to the right, which is more than an upright sheet holds, so it prints on a turned sheet. If a user drags fields a little to the left while calibrating against a pre-printed form, the layout may fit an upright sheet. The sheet then flips, and every field lands somewhere else on the paper. A small calibration nudge should move only the nudged fields. The note should print on a turned sheet whatever its layout, on A4 and Letter, and on printers with or without unprintable margins.

Today `sameSheetOnEveryPrinter` expects the orientation to follow the layout. The undragged rows expect landscape, because the default layout reaches 759 pixels. The rows dragged 14 pixels left expect an upright sheet, because the layout then stays within 745 pixels. So the print code probably measures the rightmost field and turns the sheet only when the layout no longer fits upright. The printer is deliberately kept out of that decision. The layout is not, and that is the trouble. Calibration moves fields by a few pixels, and a move that crosses the fit threshold rotates the whole page. Every field then shifts, not just the one the user touched. The cheque has the same trouble in the other direction.

One option is to keep measuring and add some slack or hysteresis around the threshold. That only moves the cliff somewhere else. Each document belongs to one physical form, so it is simpler to give each document a fixed orientation: the note always prints turned and the cheque always prints upright. The cheque test now covers a Letter row with the amount dragged to 600, reaching 777 pixels. That is more than an upright A4 sheet holds but fits an upright Letter sheet, and the sheet must stay upright. Dragging is also being kept inside the window, so a field's top-left corner cannot leave it. That bounds how far a layout can reach, which probably makes a fixed orientation workable.

The note test drops its `landscape` column and always checks `sheet.width() > sheet.height()`. The dragged rows use a 20-pixel shift. That is clearly past the point where the old rule would have chosen an upright sheet, so the test shows the sheet stays turned even when an upright one would fit. The rows still cover A4 and Letter, each with 0 and 18 points of unprintable edge. The issuer word "ZECA" must sit at 154 − shift + 2 pixels from the printable corner. That pins the real requirement: the drag moves the issuer on the paper by exactly the shift.

I still need to check where the print path picks the orientation, and whether any other caller relies on that reach calculation. The comments on both tests should state the fixed-orientation rule, not the old fit-based one.